In the coefficient dialog, Save only accepts an edited N that is a finite number. Any such number goes to the database, even one that no design can use, such as 1e308. When a value is refused, the user sees only the fixed failure message and cannot tell which cell is wrong or why. Save should also refuse numbers outside the range the design accepts. Each refusal should name the table, row and column and give the reason next to the buttons, so the user can fix the value.

Today editedValues returns a plain bool. It is false as soon as an edited value is not a finite number. When it returns true, writeCoefficientValues runs, and any DatabaseError is caught and discarded. Because of this, a huge but finite value like 1e308 is written, and the user only ever gets kSaveFailedMessage. That message text is fixed, so I cannot put the cause into it. Instead, I'll have editedValues return an optional reason, and show it in a new red, word-wrapped label placed beside the buttons. The label is cleared on each save attempt and when the table closes. For the first rows, the ones the design actually reads up to schema::nzhi::kRowCount, I'll run coefficientProblem(row + 1, value). It should report both "not a number" and out-of-range values, and I should check that it does. Rows past that count are never read, so they only need to be numbers. A database failure should also fill the label, using databaseFailureText.

The test should run both refusals in a loop, clearing the fake messages before each one. Each case must show the failure message, keep the edit in the field, and leave the file bytes unchanged. For 0,9 the label should say the value is not a number. 1e308 shows up in the field as 1e+308, so that is the text to check for it. Its reason should say it is not between 0.5 and 1. Both reasons should include "数据表 nzhi 第 1 行 N 列的值". The stored coefficient should still be 0.875 afterward.